The command-line planner can print a report and render a PNG, but it cannot produce the printed planning sheet or the DATANORM printout as PDF files. These are wanted for the selected product, with an optional project name that falls back to the catalogue's default name. Users expect these outputs to exist without going through the GUI.

Today PlanOptions carries only the PNG output besides the report and the plan-file options. parsePlanOptions handles --png through its own branch, and --open, --save and --material-csv through a separate files map. I need two PDF output paths, --pdf and --datanorm-pdf, plus --project for the printout title. All three are plain optional strings, just like the file options, so I'll merge them with --png into one optionalTexts map rather than adding more one-off branches. Both printouts describe a chosen product, so each PDF option without --select has to be a usage error. I'll update the header comment to say so.

In run, the project name is options.projectName, falling back to daten.getStandardProjektName(). I loop over both printouts and call writePrintoutPdf, and any failure exits with status 1. Tests should pin down exit code 2 for --pdf or --datanorm-pdf without --select, and for a bare --pdf that has no value.